The scan loop moves and writes receipts in the BonOK, BonERR, BonANSWER and BonWORK folders and writes the .out answer beside the receipt. The point of sale reads these through the scan folder's group. Today nothing pins down their modes or group, so what they get can depend on the umask and on the process's own group. Anyone who may write into the scan folder can also swap a receipt for a link to a file outside it. The loop must never follow such a link: the outside file must never be written, printed or filed. Each receipt must end up either printed or still waiting.

The loop takes a .bon file from the scan folder into BonWORK, prints it, files it in BonOK (or BonERR) with a copy in BonANSWER, and writes x.out. The existing test checks the contents of these files and the host statuses, but not who may read them. The folders and files probably get whatever the umask and the process's group give them. A point of sale that reads through the scan folder's group may then be shut out, or the files may be open to more people than they should be.

I want the driver to choose the modes itself: 0750 for the four Bon folders, 0640 for the filed receipts and the .out file, and the scan folder's group on all of them. I can't see the driver's intent if a strict umask is masking it. So the test clears the umask for its duration with a small helper in a shared testing header. The print-jobs and outbox tests need the same helper. A folder group that simply equals the process's group would prove nothing, so when the process can give some other group, I chown the scan folder to it first. When it can't, the check still pins the modes and that the group is the folder's. This fits the atomic write taking a gid and falling back to the process's own group, keeping the mode, when the group can't be given. That fallback has its own test in a forked child that cannot use the foreign group.

The second need is about the moment the loop takes a file. A writer in the scan folder can exchange a receipt with a symlink to a settings file holding a password at any instant. To pin the behaviour, the new test drops a receipt next to a `.swap` link pointing outside. It then swaps the two with `renameat2` and `RENAME_EXCHANGE`, waiting 200 microseconds between swaps, until an exchange fails because the loop has taken one of them, or until 50000 swaps. It does this for eight rounds so the loop is met at different steps. To pass, the loop has to open without following links, check that it holds a regular file, and confirm after the move into BonWORK that it still has the same file. If a link got there, the loop has to take it back out.

Each round has three valid outcomes, and the test accepts exactly those. First, the receipt is in BonOK with its exact text. Second, something was taken and then put out again, and the journal reports "Fisierul <name> nu este preluat: a fost inlocuit in timpul preluarii". Third, nothing was taken and the receipt still sits under either its own name or `.swap`, which I tell apart with `symlink_status`. In every round BonWORK must be empty afterwards and the settings file must be byte for byte unchanged. Walking the whole scan tree must find no symlink and no regular file containing "Parola".

Across all rounds at least one receipt must have printed, or the test would pass on a loop that refuses everything. The fiscal document count must equal the number printed, so nothing from a link reached the printer. The status message has to be emitted after the file is taken out, which the comment in the test notes. That is why the test waits for it rather than checking it at once.

Alongside this, the print-job lookup stops reading hand-dropped files. Only ids of the issued `http_YYYYMMDD_HHMMSS_mmm_N` shape count, and the existing lookup test moves to that shape. The outbox gets the same mode discipline. Those live in other files, and their callers of the atomic writer still need a look for the new gid argument.